The test and source files are formatted inconsistently. Some single-statement loops sit on one line, and wrapped calls and initializer lists break in different ways from file to file. The code should be laid out in one consistent style, with no change in behavior, so that future changes diff cleanly.

In this test file, FormsText puts its range-for loop and the appended body on a single line. The check on LangGrp()->Items() breaks the QStringList literal in the middle of its elements instead of moving the whole argument to its own line. The other files that change with this one have the same habits: loop bodies on the same line as the loop, chained stream operators packed together, and nested Framed(Named(new TRadioGroup(...))) calls wrapped by hand. These are not the layouts an automatic formatter produces, and I want to replace them by hand.

The change is whitespace only. The loop body moves to its own indented line. The comparison puts the parenthesised list literal whole on its second line. No token changes, so the expected items "Allemand", "English", "Französisch" and "Spanisch" and the ItemIndex value 2 stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting changed nothing.